The text suite's getters repeat themselves. Range_GetStart, Range_GetEnd and Range_GetSize each repeat the same null check, live-range lookup and error return, and differ only in the number they report. GetUserFontUIName truncates the platform-encoded font name by hand, even though the dialog layer's adm::copyBounded already does the same job. I want the bounded-copy helper to live with the shared text encoding code so that text, preference, workspace and dialog code all use one version. I also want the range getters to stop duplicating their boilerplate. Behaviour should not change.

Each of the three range getters does the same steps today. It rejects a null out-pointer with kBadParameterErr, then resolves the ref through liveRange and returns that error if there is one. Only then does it write r->start, r->end, or r->end - r->start. I'll pull this into one small template that takes a reader over a const TextEngine::RangeObj, and make each getter a one-line lambda. The null check and the error pass-through keep their order. A plain function pointer would also work, but a lambda template keeps the call inline. It also leaves room for other single-number getters in this file later.

GetUserFontUIName currently converts to platform encoding, asks platformPrefixLength for a prefix of at most size − 1 bytes, copies it and terminates it. That is exactly what adm::copyBounded does elsewhere, but that helper belongs to the dialog layer, which the text code should not depend on. So I'm moving copyBounded next to platformPrefixLength in the text encoding module. It keeps its contract: at most size − 1 bytes, never half of a two-byte character, always terminated when size > 0, and it returns whether everything fitted. The preference store, the workspace suite, the resource loader and the ADM suites then include text/Encoding, and all but the resource loader call text::copyBounded. The old adm header probably goes away, and any remaining includes of it need checking. The font function ignores the return value, as before. The new helper also returns early for a null buffer or size ≤ 0. The font path writes name[0] before copying, so it is probably already guarded above, but the early return is there regardless.

Tests should pin down three things. The range getters must return the same values, kBadParameterErr on a null pointer, and liveRange's error for a dead ref. A font UI name truncated at a buffer boundary must not split a two-byte character and must stay terminated. copyBounded must report true only when the whole text fitted.